The disc verifier source has many lines that run well past the width the rest of the project is moving to. Long FormatC calls, function signatures and message strings each sit on one very wide line. This makes the file hard to read in side-by-side views and leaves it out of step with the sibling burn and disc-walk sources, which are being reformatted the same way. I want this file wrapped to the project's narrower column limit, which is probably 100 columns. Nothing it does should change: not the report text, not the fault messages, not the return values.

The verifier code works as it is. TVerifyReport::TitleLines builds each title's line with a FormatC call that spills past 110 columns. ResultLines pushes the "Every title plays to its end…" sentence on one long line. The signatures of TDiscVerifier::ReadBack and TDiscVerifier::Verify both run past the limit. The fault text in ReadBack is a FormatC whose argument list starts far to the right after "AReport.Fault.What = FormatC(". None of this is wrong at runtime. It is only width and layout.

The need comes from the formatting settings for the tree getting a narrower column limit. The sibling sources get the same treatment: BurnJob, the read-back header and DiscWalk. There, short one-line function bodies are expanded, and includes are regrouped so the project headers are sorted and the sys and dvdnav headers follow them. This file should match so the whole burn area is consistent. I'll let the formatter produce the layout rather than wrap by hand. That way a later format check stays clean, and I don't introduce a personal style that the next run would undo.

The edge cases are about string literals, since those are the only places a reflow could change output. The "Every title plays to its end…" message is too long to share a line with push_back. It has to move onto its own continuation line intact, not get split. The ReadBack FormatC format string is already two adjacent literals ("…SHA-256 of the image %s, " and "of the disc %s)"). Those should only be re-indented under a new line break after the assignment, so the joined format string and the order of its arguments (Problem, Different, Sectors, ImageSha256, DiscSha256) stay identical. The TitleLines format and its argument order also stay as they are, including the plural "s" choice on t.Chapters == 1. The fallback that sets What to "the disc is shorter than the image" when FirstDifferent is below zero is untouched.

Nothing else has to change for behaviour. The header declarations for ReadBack and Verify probably want the same wrapping, and I'll check that when the formatter runs over the header. A behavioural test would not exercise anything new here. What should be pinned down is that the existing verifier and report tests still produce byte-identical title lines, result lines and fault text, and that a formatting check over the tree reports no further differences for this file.